Operations marked as static are handed the instance when called as a method through an instance, because the interpreter's method-call shortcut bypasses their binding logic. Several other paths can crash or misbehave when callers do legal but unusual things. Examples: setting `__name__` to text with a lone surrogate, setting `__module__` to a non-text, passing a keyword mapping whose keys' `__eq__` empties it mid-call, or building reference cycles through `__module__` or a text subclass used as a name. Static operations should never receive an instance, and these cases should raise clean errors or be collected, never crash.

Today every operation is of one type, and that type carries `Py_TPFLAGS_METHOD_DESCRIPTOR`. A static operation differs only by an `is_static` field, and `op_descr_get` checks that field. The runtime's method-call shortcut sees the flag and passes the instance directly, without calling `tp_descr_get`, so the field is never consulted on that path. I cannot simply drop the flag. A constructor needs it so that `slot_tp_init` calls through `tp_call` with the caller's keyword mapping. So I split the type in two. The binding type keeps the flag. A static subtype lacks the flag, and its descriptor getter always returns the object itself. The `is_static` field goes away, `make_operation` picks the type from `init.is_static`, and both types are made ready together. Other code that tests for an operation by exact type now has to accept either type, probably through a small helper in the header. Every such check still needs a look.

The error texts pass `PyUnicode_AsUTF8(func)` into `%s`. Since `text_setter` accepts any `str`, a name holding a lone surrogate has no UTF-8 form. That call then returns null and sets a second error in the middle of formatting. Formatting the text object directly with `%U` avoids the problem. The same applies to the parameter name in `call_single`. `make_code` and `make_traceback_code` still need UTF-8, so there I check for null and return failure instead of passing null on.

`fail_with_entry` formats `op->module` with `%U`, yet `__module__` uses `any_setter` and may hold anything. I fix the traceback entry's module and qualified name at creation, in new fields that nobody can reassign. That matches how a function's code keeps its name whatever is later assigned. Making the traceback code allocates GC objects, so a finaliser could fail this same operation and fill `tb_code` first. I therefore store the result only if the slot is still empty. `add_traceback` holds the code and globals across `PyFrame_New` for the same reason. `get_annotations` re-checks the slot after `PyDict_New`, and `call_with_mapping` stops using a lazily made static empty tuple, which stays null if its first creation fails.

In `call_params`, values found through `PyDict_GetItemWithError` are borrowed. A later lookup can run a key's `__eq__`, and the implementation can run `__setattr__`. Either can drop the dict's last reference to a value already in `bound`. I hold those values for the call in a fixed-size holder sized by the parameter limit. Values from the positional array and the vectorcall keyword names are already kept alive by the caller.

For the GC, names, qualnames and modules can be text subclasses with attributes, or arbitrary objects. Traverse must therefore visit them. `op_clear` should clear `module` but not `globals`, because calls still read the globals. A module namespace breaks its own cycles, so the globals can wait until dealloc. Clearing `defaults` must also zero `ndefaults` so nothing indexes into a freed tuple. The setter error now names the attribute, through the getset closure.

Tests should cover the following. A static operation stored on a class and called as `obj.m()` must not receive `obj`. Calling with a wrong argument count after `__name__ = '\udc80'` must raise `TypeError`. A failing operation whose `__module__` is an integer must still get a traceback entry under its original name. A keyword mapping whose key `__eq__` clears the dict must not crash. A cycle through `__module__` must be collected. And `del op.__name__` must report "__name__ must be set to a string object".